When JACK changes its buffer size mid-run, the plug-in is suspended, told the new size and resumed, but the session prints nothing about it. The user should see a line reporting the new size, and that reported size must be the one the plug-in was actually given.

Right now bufferSize() asks jack_get_buffer_size directly. changeBufferSize compares the incoming frames against host.settings().blockSize and writes the new size back into the settings before dispatching effSetBlockSize. If the session polls bufferSize() to report a change, it could read the server's new size before the plug-in has been told, or after a resize that was skipped because no effect is loaded. I want a single value that means "what the plug-in was last told". So I'll keep an atomic blockSizeNow. It is set from jack_get_buffer_size in open(). It is updated only after mainsChanged(true) completes, and bufferSize() returns it.

The early-return check then compares against blockSizeNow, and I stop writing into host.settings(). The settings probably still hold the configured size; that needs a look. In the session's wait loop I'll compare bufferSizeChanges() against a resizesShown counter and print "buffer size now %u frames: the plug-in was suspended, told and resumed". Several resizes between polls collapse into one line showing the latest size. A test should change the size once and expect exactly one line with that size. It should also check that a notification repeating the current size neither bumps the count nor prints.